The brush's coupling rules now live in loose helpers (brushcolor, brushstyle, brushpattern) that callers must remember to use. A colour should drop a pattern and make a clear brush solid, a style should drop the pattern, and a pattern should bring solid white. The brush itself should enforce these rules, so a colour picked after a pattern fill paints solid.

Today TBrush is a plain struct holding Color, Style and a non-owned Bitmap pattern, and a pattern wins over Style when set. The windowing library's rules between these fields are kept only where code calls the free helpers brushcolor, brushstyle and brushpattern. If someone assigns Color directly after a pattern was set, the pattern survives and the fill stays patterned. I'd rather have the brush own those rules. SetColor clears Bitmap and turns bsClear into bsSolid but leaves a hatch style alone. SetStyle clears Bitmap. SetBitmap sets white and bsSolid before storing the pattern.

I keep the fields public because some code sets a whole brush at once. A comment says the setters are the rule-keeping path. The call sites in set_t, set_itback, fillbrush, the mouse handlers and the polygon and bezier code move to the methods. Whether the old helpers then go away still needs a look. Tests should pin each rule, including that a hatch survives a colour change. They should also pin that a colour set after a pattern fills a rectangle solid.